In the by-type view, pictures whose extensions differ only in case (say "holiday.jpg", "Beach.Jpg" and "IMG_0001.JPG" in one folder) each get their own extension group. The user sees ".jpg", ".Jpg" and ".JPG" as separate groups and has to tick each one. What is wanted is one group per extension whatever its case, named in capitals. The file names must keep their own case. Ticking the group, or its category, should reach every file of that extension.

Today CFileTreeCtrl::AddTypeViewFile builds a group's key from the record's extension text as it stands, byte for byte, and looks it up in m_groups. A name-preserving file system like NTFS therefore produces one group per spelling. The test fixture ResultViews does the same with `groups[extension]`, and an existing test even pins down that behaviour. That is the cause: the key is the raw extension, not the extension as a type. I'll add a shared ExtensionGroupKey helper that upper-cases ASCII letters of the extension, dot included, and returns empty when there is none. Both the control and the fixture will call it, so they can't drift apart. I'm not touching the records' names or GetExtension. Names must show as found, and only the grouping should fold case. Limiting the fold to ASCII avoids locale surprises.

The group node's key becomes the upper-cased text, e.g. ".JPG", not the first file's spelling. So NodeKey on a group no longer equals some files' own extension. Code that matches a group's files by comparing extension text byte for byte will probably need a look, including the engine side and check propagation. The m_groups comment and the scan test that tallies files per extension should switch to the new key too. The old FileTree test asserting separate groups has to be rewritten to expect one group. It should cover NTFS, FAT and saved-then-loaded records.

The new check-states test should pin down the following. Five pictures, in three jpg spellings plus two png ones, make exactly two groups, keyed ".JPG" and ".PNG". All three jpg files point to the same group, and a name keeps its lower case. Ticking the group checks exactly those three files, and the group reads as fully checked. Ticking the now partly checked category checks all five. The invariant checker stays clean throughout.